When the encoder adapter answers a position request with something that is not a proper frame, q714 currently reads it as position 0 with no error and no CRC failure, just as the window does. Examples are letters, a frame too short or too long, an empty reply, or a "d" reply whose fields are not hexadecimal. A bad reply then looks like a real reading. When q714 refuses malformed frames, such a reply should fail the read, name the reply in the error, and leave the last known position and error state untouched. Whole frames must still read normally.

Today Dravonel_ReadPosition exchanges the frame command, strips the reply to printable characters and hands it straight to decodeFrame. Dravonel_ReadStatusPosition does the same through decodeStatusPositionFields, which rejects only unknown lengths. Non-hexadecimal digits decode as zero, so "ZZZZ" or an empty reply gives position 0 without ErrBit or a CRC error. That matches the window's behaviour, so the window's reading has to stay available. RefuseMalformedFrames already gates the stricter behaviour, and I add the check behind it rather than changing the decoders.

For the raw frame, the rule is simple. The long command "?07:000" (status word or multi-turn) expects 14 hex digits, two per byte, and the short "?05:000" expects 10. Anything else, or any non-hex character, is refused. I split a longFrame() helper out of frameCommand() so the expected length follows the same condition as the command. For "d", length is already checked later. So I check only that the hexadecimal fields are hex for the known lengths 15, 22 and 17, and let other lengths pass to the existing length error. A shared acceptFrame sets LastError to `Not a position frame: "<reply>"` and returns false before any decoding. That way MTST_value, ErrBit and ErrComm stay as they were. ErrComm stays because the link itself worked.

The test scripts each malformed reply in two passes. First, with refusal off, it confirms the read succeeds (the window's behaviour). Then it switches refusal on, seeds MTST_value at 1234 and clears ErrBit. It checks that the read fails, the exact LastError text, that the position and ErrBit are unchanged, and that ErrComm is 0. Finally it reads a whole frame to 196608 to show good frames still pass. The bench tests for the command-line tool should probably see exit 4 and no reading lines for such replies.